When a kernel record is linked, we compute its record digest by writing the record body to a digest sink. Then whoever needs the record's actual bytes writes the whole record text again, this time with the record_digest member in it. For large canonical inputs that means base64-encoding and writing the same text twice. The linking step should be able to give back the finished record text together with its digest, in one pass. The bytes must match exactly what the existing record writer produces with the digest included. Callers that only want the digest should see no change.

Today RecordText::write emits the record as JSON. The canonical_input data is base64 written straight into the output, followed by the input id, operation id, previous_record_digest (quoted, or null), then record_digest only when one is supplied, then step_digest, step_seq and the rest. compute_record_digest builds the body with a null record_digest, feeds it through digest_of_written, and reports body_bytes. link_kernel_record uses that to work out text_length. The full record text, with the digest member, is presumably produced later by another write. That second write is where the cost lies, since the base64 of the canonical input dominates.

The body without the digest and the record with it differ only by one member at one fixed spot, between previous_record_digest and step_digest. So I split write into write_head and write_tail, and keep write as head, optional digest member, tail. The output of write does not change. Then I add write_record_bytes. It writes head and tail into the caller's string through a BlockOutput, and flushes after the head so bytes.size() is the true insertion offset. It hashes those bytes with compute_digest and inserts the member at that offset. The member is `,"record_digest":"`, the 71-byte digest text, and a closing quote. I also considered writing the record twice, or hashing while writing. A single insert of a small fixed-size member into a buffer I already own is simpler, and it keeps the hash over exactly the bytes the sink would have seen.

Edge cases: the member's stack array is sized from kDigestTextBytes, so I assert the digest text really is that length before copying. body_bytes must be set before the insert so text_length in link_kernel_record stays correct. Reserving about 4/3 of the input size plus slack avoids regrowth. The insertion point must be taken after a flush, because BlockOutput buffers.

link_kernel_record gains an optional std::string* record_bytes and picks between the two functions. Callers that want the bytes need to pass a buffer; those call sites still need a look. A test should check that write_record_bytes returns the same digest as compute_record_digest, and that its bytes equal RecordText::write with record_digest set. It should cover a null and a present previous_record_digest, an empty canonical input, and check the returned body_bytes.